Several helpers, fGetSVLyrDts among them, are declared to return an A_Err but always return A_Err_NONE, because host failures inside them are already thrown. Callers wrap them in fThrowIf for nothing, and the return type misleads readers about how these helpers report failure. The signatures should match how they actually behave.

fGetSVLyrDts clears `out`, builds a list of animated layers, sorts it by layerIndex with fSortSafe and moves it into `out`. It ends by returning A_Err_NONE unconditionally. The header comment already says host errors are thrown, so the error code is dead weight. A caller that checks it, or wraps the call in fThrowIf, can never see a failure. The same pattern shows up in fCenterAps, fGetLyrsCtrPt, fApplySVSlider and the geometry helpers. I could leave the returns and add [[nodiscard]], but that would force every caller to keep handling a value that carries no information. Changing the return type to void instead states the real contract, which is that errors are thrown.

The body and sorting stay as they are. Only the signature changes and the final return goes away. The header declaration has to become void too, with its comment pointing at fThrowIf. Every call site that wraps fGetSVLyrDts in fThrowIf or stores its result still needs a look, because it will no longer compile. fGetSVSlider keeps A_Err, since it really passes codes back, and marking it [[nodiscard]] keeps callers from ignoring them. A test should check two things. On success, `out` is sorted by layerIndex. When the host fails, the A_Err propagates as a thrown value and is not returned.